Reading a document copies its whole figure text into a separate buffer before the figure is parsed, even though that text is usually one character-data section already sitting in the loaded document. Figure text is most of a document, so every load pays for a second copy and the time spent making it. The figure section should be read where it lies when it can be. The results must not change: a figure split across several sections, one containing bytes expat must handle, or written with any line-end style should still load and save exactly as before.

Today every byte of the figure section goes into `stage->figure_text`. When `run_tag_pass` takes a section's bytes as they stand, `take_plain_cdata` either calls `on_text`, which grows the buffer by doubling, or reserves room and calls `copy_plain_cdata`, which writes the bytes with line ends as expat would give them. After that, `read_figure` searches the buffer for `<de_figure` one byte at a time with `memcmp` and passes it to `load_figure_text`. In the usual case there is only one section, so the buffer is just a copy of a range we already hold.

My plan is to have the stage remember that range. When `take_plain_cdata` runs in `CTX_DOCUMENT` with `with_figure` set, the figure buffer still empty and nothing borrowed yet, it records a pointer and length into the document and returns. `read_figure` then uses the borrowed range if there is one, and the buffer if not. I will also swap the hand-written search for `memmem` behind a `length > 0` guard. `memmem` is not in every C library, so I need to check that it exists on all the platforms we build for.

The catch is what arrives after the first section. If a second section comes in, or expat hands text to `on_text`, it has to be appended after the first. So before either append path writes anything, the borrowed range is copied into the buffer through `copy_plain_cdata` and the borrow is cleared. That puts the earlier text in front, with its line ends normalised like the rest. I put this step in both `on_text` and the second-and-later path of `take_plain_cdata`, and a failure reports `DOC_READ_NO_MEMORY`. I also move the `stage->error` check to the top of `take_plain_cdata`, so a failed stage never borrows anything.

Line ends are the subtle part. A borrowed range keeps its carriage returns as written, while copied text is normalised. I am relying on the figure and view readers skipping carriage returns the same way they skip line feeds, as they skip every control character. That behaviour belongs to `load_figure_text` and the view reader, so I should confirm it there, not assume it. The comments on the new fields and in `read_figure` will state this dependency. The other thing to check is lifetime: the borrowed pointer has to stay valid until `read_figure` runs in `commit_stage`. That probably holds if the whole document text is held for the length of the read, but I need to confirm it where the pass is driven.

There are a few edge cases. If the section is handed entirely to expat, for example because of a C1 control byte, nothing is borrowed and it goes through `on_text` exactly as before. If a section sits inside a comment, `take_plain_cdata` presumably never sees it, so nothing is borrowed. An empty borrowed section gives length 0, and `read_figure` treats that as no figure. When `with_figure` is off, nothing is borrowed.

The existing test that loads the same figure with CRLF, LF and CR line ends, and with a section inside a comment, should still give identical saved output. I will add two cases that split the figure text into two sections in the middle of the `create_freepoint(1,` statement, one with CRLF and one with LF line ends. These pin down that the second section lands straight after the first, the first being read in place in one case and copied in the other, and that the result saves exactly like the single-section document.